Appending a dissected packet to the Arrow packet batch is slower than it needs to be. Every column goes through the checked Append path, so each row pays a capacity check and a Status return for about thirty builders, even though the batch already reserves room for a full batch up front. Profiling puts those checks at roughly a third of the append cost. The goal is a faster per-row append on the hot path with no change to what gets written. Rows beyond the reserved room, and oversized variable-length values, must still be stored correctly.

Right now append_packet writes one row by calling Append or AppendNull on each builder. For optional fixed-width fields it goes through append_opt, and for optional text through append_text. iface_, proto_ and frame_ are handled inline. Every one of these calls checks capacity and may grow the buffer, and its Status is thrown away. Meanwhile reserve() already calls Reserve(kRows) and ReserveData on the builders, so in the common case the capacity is already there and the checks do nothing useful.

Arrow builders offer UnsafeAppend and UnsafeAppendNull for exactly this situation. The catch is that they are only valid while the builder really has room, and a Reserve whose status is ignored might not have delivered it. So I don't want to assume kRows. At the end of reserve() I will take the smallest capacity() across all thirty-two builders and keep it as row_room_. In append_packet I compare pending_ against row_room_. While pending_ is below it, every builder has a free slot for this row, so the unchecked path is valid. Otherwise I fall back to the checked path. That way a failed reservation, or a caller who goes past the reserved rows, still gets correct output, just more slowly.

I don't want two copies of the thirty-column row body to keep in sync. I'll turn the body into a template append_row<bool Unsafe> and add small helpers that pick the right call with if constexpr: put, put_null, put_opt and put_text. Both paths then share one ordered list of columns, and the compiler builds a hot version with no branch on the Unsafe flag. A runtime flag inside each helper would bring back the per-call branch I'm trying to remove.

Variable-length columns are harder. Reserving rows only guarantees slots in the offsets and validity buffers. The value data was reserved as a total (kFrameBytes for frame_, and whatever text() reserves for the others). One long info string or a large stored frame could go past it. So put_bytes checks value_data_capacity() minus value_data_length() against the length before it calls UnsafeAppend. If there isn't enough room it tries ReserveData, and only if that fails does it use the checked Append. The slot side is still covered by row_room_, so UnsafeAppend after a successful ReserveData is valid. iface_ was appended from *p.iface directly. I'll send it through put_bytes using its data() and size(), which assumes iface is a string-like value. The lengths are cast to int32 the same way the current code does.

In the header I need to declare row_room_ as a size_t member that starts at zero, so nothing takes the unsafe path before reserve() has run, and declare the append_row template. I also need to check that reserve() runs again after take_batch() resets the builders. If it doesn't, row_room_ has to be reset there too, or the unsafe path would write into freed capacity. <algorithm> is needed for std::min over an initializer list.

Tests should check that batches built through the fast path are identical to the checked output, column by column, including nulls in every optional field. They should also cover appending more than kRows rows so the checked fallback runs. Another case is a text or frame value larger than the reserved data bytes, which exercises the ReserveData branch. A last case is a batch taken and then refilled, to confirm row_room_ stays in line with the builders' real capacity.